When the same search shape runs again, the kept scan choice is reused even after the table has grown or shrunk a great deal. A scan chosen for a small table can then serve a much larger one, or the reverse. The choice should be weighed again once the table's size has changed substantially, and reused otherwise.

Today ChooseScan reuses the kept choice when it is valid, the direction, restart flag and cursor index match, and every condition has the same shape. The number of records is never part of that check. A choice between index scans and a full pass depends on how many rows there are, so a choice made for a dozen rows can go on serving a table that has grown many times over. This matters more once kept-open result tables turn the kept choice on for every run. I keep the table's record count with the choice and count it as part of "same". The test is symmetric and has slack: the current count must be at most twice the kept count plus one, and the kept count at most twice the current plus one. The plus one keeps empty and tiny tables from weighing again on every insert. When the choice is weighed again, the new count is stored with it.

The kept-choice struct needs the new field. A test should pin down three things. Small growth still reuses the choice and leaves the stored count as it was. Growth past double weighs the choice again and records the new count. The search gives the right records either way.